The HTTP client has a single yes/no switch that marks a request as going to the remote service. Behind it sit service-specific rules: refusing a redirect that lands on this machine's local management service, and a fixed stall limit. A generic client should not know about our management port or its refusal wording, and a caller cannot ask for only one of these rules or set a different limit. I want these behaviours to be separate, explicit settings on a request. The remote-service callers should keep behaving exactly as they do today.

Today every remote call (sign-in, catalogue query, download-URL request, the download itself) sets `.to_remote_service = true` on the request passed to `http::Send`. That one flag makes the client refuse redirects to the local management service, with an error ending ": redirect to the local management service refused", and applies the `VELK_STALL_SECONDS` stall limit. So the transport layer holds the service's port and its message, and nothing can be tuned. I will replace the flag with explicit request fields. `redirect_guard` is an optional `http::LoopbackGuard` carrying the port to protect and the refusal text. `stall_limit` is an optional duration, and a request without one waits.

Another option is to keep the flag and add overrides next to it. That keeps the service knowledge inside the client, so I prefer a small service-side helper, `ToRemoteService`, in service/remote_request.h. It takes an ordinary request and fills in the guard for `test::kLocalPort`'s real counterpart, probably the same refusal wording, and the standard stall limit. Each caller then wraps its request in it. I need to confirm that the message it produces still matches what the redirect test checks. The catalogue change also renames `QueryEscape` to `PercentEncode`, and the account code moves to a separate auth-status helper. Those are side changes I must carry through.

The redirect-scope test should go through `ToRemoteService` for the refused cases. It should also show that the guard is port-specific. With no guard, the redirect to the local account path is followed. With a guard on `kLocalPort + 1` it is followed too, and the local server's request count goes up once per pass. The stall test should cover three things: a per-request limit that is shorter and is reported in the error as "no data received for 1 seconds", the default limit, and no limit, where the request outlasts `VELK_STALL_SECONDS` and still gets its reply.